Building this log parser with GCC 12 at -O3 gives a spurious compiler warning at the places that label an unknown weapon or award as "#" followed by its number. Builds should be warning-free, and the "#<number>" output must stay exactly as it is now.

At present urt_hit_weapon and award_name each return "#" + std::to_string(...) when they have no name for something. urt_hit_weapon does this when the number falls outside 0 < number < named, and award_name does it when "gained the " is not found in the text. GCC 12 at -O3 flags that operator+ on a string literal and a temporary std::string with a warning. The code is correct, so the warning is a false positive. In a build that treats warnings as errors, or that should stay clean, it still has to go.

Suppressing the diagnostic with pragmas is noisy and depends on the compiler. So I build the string in two steps instead: start from "#" and append the number. I put that in one small helper that takes int64_t. That covers the int weapon number and whatever diverse::string_to_int returns, which is probably a wider integer. I should check that it converts cleanly. Negative numbers still come out as "#-3". A test should pin that and "#0", the out-of-range weapon numbers, and the award fallback.